The editor keeps repainting while nothing visible changes, and the star animation is a big part of it. Its frames change only every few timer ticks, yet the component probably invalidates its whole field more often than that, and a frame change repaints the full panel even when only a few small spots differ. The animation should keep its existing frame timing, one frame per 201-tick cycle position. A tick that leaves the frame unchanged should repaint nothing, and a frame change should repaint only the areas where the new frame differs from the old one. This matters because the plugin window should stay idle at rest.

The animation runs on timerCallback (0). Across a 201-tick cycle, frames 1 to 59 each first appear on a fixed tick, and tick 201 returns to frame 0. A frame therefore holds for two to four ticks, but the component probably still treats every tick, or every frame change, as a reason to invalidate its whole bounds. Across a 957 by 265 field, most of that repainting is wasted. The same work is happening for the GR meters, the IO meter and the editor as a whole. All of them should repaint only when what they show changes, and only where it changes.

I want the component to remember which frame it last showed. On each tick it works out the frame for that tick. If the frame is the same, it calls no repaint at all. If the frame differs, it invalidates only the regions where the two frames differ, not its whole bounds. The alternative the code suggests is to keep calling repaint() and rely on frame caching to make painting cheap. That does not stop the host from compositing the whole field, so I would rather limit what gets invalidated. The test needs a read-only way to see the current frame, which I will call currentFrame().

There are some edge cases. The very first tick may repaint whatever it needs, because nothing has been shown yet, so the test leaves tick 1 out of both the "nothing repainted" check and the area sum. The wrap from frame 59 back to frame 0 at tick 201 has to count as a real frame change. Regions computed from the difference must still cover every pixel that actually changes, or stale stars will stay on screen.

The test pins down four things over two full cycles of 402 ticks. First, the frame on each tick matches the schedule. Second, a tick with an unchanged frame records an empty repaint list. Third, comparing paints of the panel before and after a change finds no pixel that changed outside the recorded areas. Fourth, there are exactly 120 changes, and on average each repaints less than a quarter of the field. Recording repaints this way needs a shared test helper that records the repaint areas and compares paints of the panel. It also needs a way to tell components whether the window is on screen, which the other meter and editor tests use as well.